Every test fixture that brings up a real window repeats the same registration boilerplate: a lambda that takes the shell module and returns a freshly made window of the wanted class. The fixtures also name the fake program starter differently. Here it is `demarreur`, in the Av03 tests it is `lanceur`, and elsewhere it is `starter`. The Av03 tests even build their own shell environment by hand. The test helpers should offer one short way to register a real window class under a name, and one consistent name for the fake starter, so the window tests read alike and stay easier to maintain.

Right now the Av04 test fixture registers "av04" with `module->registerWindow("av04", [](ShellModule& s) { return std::make_unique<Av04>(s); })`. The same lambda appears for Av05, Aprop, Av98 and Av01 in several fixtures and free tests. The lambda never varies except in the class it constructs, and it ignores nothing. It just forwards the module. That is a template waiting to happen: a fixture helper `enregistre<T>(name)` that registers a factory building `T` from the module.

Where the helper lives depends on the fixtures. `OutilsFixture`, `Av01Fixture`/`ShellFixture` and the Av03 test all need it. The Av03 test is moving onto a shared `ModuleEssai<DialoguesNotes>` base, so the helper probably belongs there, or in whatever base these fixtures share. That still needs a look, to put it in one place rather than duplicating it. I'll make it a member the tests can call as `f.enregistre<Aprop>("aprop")` on a plain fixture object too, since some tests use `Av01Fixture f;` directly.

The second inconsistency is the fake starter's name. Av01 tests already use `f.starter.ran`, while this file's `OutilsFixture` exposes `demarreur` and the Av03 test had `lanceur`. Once the fixtures share a base, the starter member is named `starter` and every use here becomes `starter.demarrages`. The recorded entries keep their shape: `FakeStarter::Demarrage{programme, args, folder}` comparisons stay the same. Only the member name changes.

Not every registration can use the helper. The "av97" fake browser in this fixture captures `this` to count `navigateursCrees` and hand over `adresses`. The chargeur test's "av97" calls `chargeur->cree(s)`. Av01Fixture's stub windows loop over names. These keep explicit `registerWindow` lambdas. The helper only covers the plain construct-from-module case, and forcing the others through it would obscure what they do.

The Av03 test also loses its hand-built environment: the `TempEnv`, `TableRegistry`, `FakeSound`, `HorlogeManuelle` and `ShellModule` it used to own. It now relies on the shared base, which must therefore provide `env`, `horloge`, `starter`, `module` and the dialogues of the given type. Its clock used to be constructed at 27 September 2011 10:00, so I need to set it with `horloge.regle(...)` in the constructor to keep the dates the tests expect. The `shell->` uses become `module->`, and `lanceur.openedFolders`/`started` become `starter.…`.

No behaviour under test changes, so the existing tests are the check. ReglesDeClic must still count the same launches per click mode. LanceUnProgrammeDepuisSonDossier must still record "/opt/Mes outils/calc" started from its folder and send "EXE" to the internal browser. The external-browser test must still split the command into program and arguments. If this fixture's factory or starter wiring were wrong, these expectations on `starter.demarrages` would fail, so they pin the refactor down without new tests.